The item-name rules are duplicated between the new-item dialog and the edit dialog. That covers the 19-character limit, the keystroke filtering, and the empty or too-long refusal messages. Several dialogs also repeat the "Edit as point" control id 75. These copies can drift apart. I want one shared definition of the name rules and of that control id, with no change to how either dialog behaves.

Right now TdvEditObjectDialog holds kMaxName = 19, a ReadName method and a name_ member. ReadName reads the name field, shows "Please give the item a name." or "A name may have at most 19 characters.", and puts focus back on the field. TdvNewObjectDialog::Create repeats the same check and messages, and both FilterControlChar overrides refuse any non-backspace key once the text reaches kMaxName. The message strings and kBackspace are copied in both source files. The new dialog also reaches into TdvEditObjectDialog just for kMaxName. The calculated-object and calculated-order dialogs each declare kEditAsPoint = 75, and the help table uses a bare 75.

I'll move the limit, a "field is full" predicate and a "take name or complain" helper into the header that declares MakeEditDialog, written against TdvWindow. That way both dialogs call them without one dialog depending on the other. TakeName returns an optional, so name_ and ReadName go away. kEditAsPoint moves up to the base class so the subclasses and the help table share it.

The behaviour has to stay the same. An empty name and an over-long pasted name are refused, focus returns to the field, backspace still works in a full field, and a typed 20th character is rejected. Tests should pin down exactly these cases.